The Needleman-Wunsch scorers now run on per-instruction-set lanes (portable, AVX2, AVX-512) that the kernel table picks at startup. The public striped entry point now hands all work to the general route. The testing module gives no way to drive those lanes, or the plain row implementations they must agree with, directly from Python. So a lane that disagrees with the specified row algorithm, or that only fails on one processor's code path, could slip through unnoticed. The testing module needs hooks to run each route on its own, so tests can compare lane results against the oracle for both linear and affine scoring.

Right now the testing module covers Levenshtein, partial ratio and related kernels, but not Needleman-Wunsch. The kernels struct now carries a `needleman` table pointer for each lanes row (portable, AVX2, AVX-512), chosen the same way as the narrow lanes but never null. The public `needleman_wunsch_striped` binding has dropped its own ASCII check and calls `needleman_wunsch` directly, because the general route does that test itself and then runs the same byte lanes. So from Python there is no longer any way to reach the blocked byte route apart from the general dispatcher, and no way to force a given instruction set's lanes at all.

I want a reference path for each kind of scoring. `needleman_wunsch_rows` and `needleman_wunsch_affine_rows` are the specified row algorithms, and I expose them as the oracles. Each takes two strings plus three linear scores (match, mismatch, gap) or four affine ones (match, mismatch, open, extend). Small helpers that read consecutive int64 arguments keep the argument order in one place. For the byte route I add a striped hook that repeats the old binding logic: when both texts are ASCII it calls `simd::needleman_wunsch_striped`, and otherwise it falls back to the row route. A test can then call it on non-ASCII input without a crash and still get the oracle's answer.

For the lanes I follow the pattern the partial-ratio hook already uses. `lanes_named` takes the kernel name and maps it to `table_portable`, `table_avx2` or `table_avx512`, returning null when the processor cannot run that set. The query and candidates go into `needleman_wunsch_lanes` or `needleman_wunsch_affine_lanes`. I pass the scores as one sequence and not as separate arguments, so a single entry point serves both models: three numbers mean linear, four mean affine, and any other count raises ValueError. I parse and check the scores before testing the table. That way a malformed call fails the same way on every machine and never hides behind a None. The work runs without the GIL, and the result comes back as a tuple of two lists, `pairs` and `batch`. Those are the pair-by-pair result and the batched result, and they should agree with each other.

I could have gone through `kernels().needleman` instead, but that only ever gives the table this process picked. Naming the table explicitly lets tests check the portable lanes on an AVX-512 machine too. The Python side has to handle None by skipping.

Edge cases tests should pin down: empty query or candidates, and an empty candidate list. Also non-ASCII strings through the striped hook, scores big enough to overflow 16-bit lanes (the 32-bit fallback must kick in), negative match scores, and affine scores where open equals extend, which should reduce to linear. The docstring signatures have to list the arguments in the order the bodies read them.

Tests should assert three things. For every kernel that returns non-None, the pair and batch results match each other and match `needleman_rows` or `needleman_affine_rows` element by element. The striped hook matches the row oracle on both ASCII and non-ASCII inputs. Score sequences whose length is neither three nor four raise ValueError.